The gauge application's model and pages are still empty stubs, so the device shows nothing beyond a blank screen. The model should step on every tick, drive the pages from the keys, and report values in the status frame. Existing startup tests must keep checking the cleared display.

Right now StartupSetsDefaultsAndServices runs one LoopStep after startup and expects every pixel of the composed frame in device_memory.frames[1] to be 0xFFFF. That only holds while model_step does nothing. Once the model is real, that loop step probably runs the first model step, and the current page will likely draw over the composed frame, so the all-white check would fail for reasons unrelated to startup. The claim the test actually makes is that startup clears both layers. So I check that directly, with no loop step: each entry of device_memory.layers[0] and layers[1] over GFX_WIDTH * GFX_SCREEN_ROWS is 0xFFFF, the key colour over the white fill colour.

I could keep LoopStep and expect the first page's pixels instead, but that would tie a startup test to page rendering. The stub model_state_init and model_step go away from the app source now that the model is implemented. demo_frame_count becomes a SharedVar, so app_main_hook uses fetch_add. Tests that read or compare that counter still need a look.